Signing and re-signing a launcher that carries a packed Java runtime needs a test that shows it works. The runtime pack sits after the included files in the payload, and its final bytes can be zeros. Those zeros look the same as the padding placed before a signature, so replacing an existing signature could drop them or leave them counted as stray data. After a build and two re-signings, the launcher should still verify, inspect should still report the runtime version, and every byte of the pack should be unchanged.

The build now appends the packed runtime to the payload, right after the encoded included files. It records where the pack begins in key 2010, whose text starts with the offset within the payload, followed by the size and a hash. The existing signing tests cover only a table and included files. None of them has a payload whose last meaningful bytes are zeros, and no test re-signs such a launcher.

The risk is in how the old signature gets replaced. The signature follows some alignment padding of zeros. A re-signer that works out the end of the payload by trimming trailing zeros, or by trusting only the file count, would cut the runtime's final bytes. Inspect would also flag bytes it cannot place. The new runtimeEnd helper, which reads key 2010 and returns offset plus size with a guard against overflow, probably exists so that sign and inspect treat the pack's end as the payload's end. I still need to check that every path that strips or re-appends a signature calls it.

I want the test to force that edge rather than hope for it. I build a runtime folder with a stub jvm.dll and a release file naming 17.0.2. I add a last file in a folder that sorts last, with 4000 xorshift bytes that will not compress followed by 16 zero bytes, so it is stored as is. That should make the pack end in zeros, and the test asserts the byte just before the computed end is 0, so a future change in pack layout cannot quietly weaken it. The end is the payload position plus the offset from key 2010 plus the size parsed from that key. I also pin the offset at 3004, which the test's own config gives, so that parsing stays honest.

Next, I save the 200 bytes just before that end and run two rounds, one on the freshly signed file and one after a re-sign. Each round runs inspect, expects "runtime: 17.0.2" and no "unused payload bytes" message, then re-signs with the PEM config and --force. After each re-sign I check that the signature still verifies, that those 200 bytes are identical, and that findSignature puts the new signature at or after the computed end. Two rounds matter because a bug that trims padding could show only once a signature already exists.

Since the config now accepts [runtime], the configuration-guide example test needs a runtime folder too, with a 32-bit jvm.dll to match the x86 stub. The pack index parser should also refuse entry sizes whose total would wrap past 64 bits, rather than accept a wrapped total.